Each module currently spells out its own enum-to-text mapping in its own way. Some use a hand-written rawValue/FromRawValue pair, some a RawValues table plus a codec, and the protocol code has an EnumNames table with toString/fromString. That leaves several sources of truth and error messages that don't match. I want one way to declare an enum's wire text once, in one table. That table should drive both directions of conversion, the list of cases, and JSON encode and decode. Unknown or non-string input should be rejected with a clear message that names what was expected.

Right now the same job is done by several local mechanisms. The Bluetooth proximity band and trend headers declare free rawValue functions and separate ...FromRawValue parsers. GuardProfile, Region and ModemPreset in one module use a RawValues<T> table plus a RawValueCodec specialisation of jsonwire::Codec. The radio protocol has its own EnumNames<T> with a kind string, and its tests call toString/fromString. Each of these can drift from the others, and only EnumNames carries a human "kind" for error text. I'm moving the mapping into the JSON wire library as a single specialisable trait, jsonwire::EnumText<T>, holding a kind and a table of pairs. Generic helpers will derive everything else from it: enumCases, enumText, enumFromText, and put/required. I'm choosing this over extending one of the existing local schemes because the wire layer is what every module already depends on for encoding. Keeping the trait there means no module has to supply a codec by hand.

Specialisations must live in the jsonwire namespace, so each header closes its own namespace around them and uses `using enum` to keep the tables short. The callers of the old free functions, the RawValueEnum header, and the protocol's own helpers all still need a look and updating.

The test should pin down several things. enumCases has to return the table's order. Text lookup in both directions has to be exact and case-sensitive, so "Light", a trailing space, and the empty string all give nullopt. put must encode the text as a JSON string. On an unknown text, required must throw DecodeError whose message names the key, the bad value, the kind, and the allowed texts in order. A non-string value such as a number must also throw DecodeError.